When no font can be opened, because of a broken font configuration, too few allowed open files, too little memory or a damaged font file, quillmere shows empty boxes or writes a blank screenshot and still exits as if it succeeded. It should say in one line why no text can be shown and exit with a failure status.

Today main parses the options and checks that a requested screenshot path can be written. On failure it prints one line and returns qm::kExitScreenshotFailed. Otherwise it goes straight into qm::RunApplication. Nothing checks that a font is there. When fontconfig matches nothing, or FreeType cannot open the matched file, every glyph comes out blank. The user gets empty windows or an empty PNG with status 0. I want a single check up front, after the screenshot check and before RunApplication. It asks the font engine to match the dialogs' "System" face and open it with FreeType, and reports why in a sentence. The font engine knows the specific cases: nothing matched, FreeType fails to start, a bad file format, out of memory, or the errno behind a failed open. So the sentence belongs there, and main only prints "quillmere: no text can be shown: …" and returns a new local status of 4. Checking inside rendering would be too late, because windows would already be up.

A test should cover three cases. A fontconfig file with no fonts should give status 4, the fontconfig message and no screenshot. A config with one good font should give status 0 and a PNG. That same font file zeroed out should give status 4 with "cannot be opened: not a font file" naming its path, and again no screenshot.